The scrolling-capture tests rely on fixed sleeps before capturing: 200 ms after the page window is shown, and another 200 ms before driving the overlay. On a slow or loaded X server this is flaky, and elsewhere it just wastes time. The tests should wait for the actual condition instead.

Today the setup shows m_pArea, waits for it to be exposed, and then sleeps 200 ms on the hope that the server has painted it. The capture reads the screen, not the widget, so exposure alone does not prove the pixels are there. A guessed delay is either too short on a busy runner or wasted time on a fast one. I'll poll until the window's visible share on screen, via TalvikTest::shownShare, exceeds 0.99, using QTRY_VERIFY. That needs TalvikDesktop.h included, which is probably where shownShare lives. The capture command-line setup gets the same treatment, with QTRY_VERIFY_WITH_TIMEOUT and a longer timeout where the pattern window is lowered.

In throughTheOverlayToTheClipboard, the single-shot lambda sleeps 200 ms before moving the mouse over the overlay. What the mouse actually needs is the overlay to be exposed, so I'll replace the sleep with QTest::qWaitForWindowExposed(&overlay) inside a QVERIFY. That check sits in a lambda, so a failure there probably returns only from the lambda, and I need to keep that in mind. The tests should still pass as before and not depend on timing.